When the workspace is smaller than the open dialogs, Window > Cascade and Window > Tile can leave windows whose title bars overlap or land where the user cannot reach them. After either command, every dialog's title bar should be visible, none covering another, and every window should be in view or reachable with the scroll bars.

Right now the Cascade and Tile actions in WindowMenu first call restoreMinimized and then hand the job to QMdiArea's own cascadeSubWindows and tileSubWindows. Those built-in layouts do not ensure what users need in a small workspace. With several dialogs larger than the area, title bars can collide or windows can end up beyond what the scroll bars reach. Rather than keep patching around Qt's placement, I want our own arrangement routines, cascadeWindows and tileWindows, that take the QMdiArea and lay the windows out under our rules. They go in a separate window_arrangement unit, which WindowMenu includes.

The test should open extra dialogs and shrink the main window well below the dialog size. Then it minimizes all of them and triggers each command. For every window it should check that it is no longer minimized and that its title strip is not empty. No title strip may overlap another, and each window's geometry must lie inside the area reachable through the viewport plus the scroll-bar ranges. It should also confirm that all five windows are counted.